The depth-sort flush asks callers for a work area of roughly 13.5 words per item plus 520 bytes. Most of that pays for an index of screen cells that duplicates what the keyed search already does. Callers should only need to supply the room for the compact bounds and the memos. The order drawn must not change.

Today DepthSortWorkBytes returns (27 * capacity / 2 + 130) * 4. That covers seven words per item for bounds and memos, six and a half words per item for a DepthCells index, and 130 words on top. In Scan, FindNearConflict is tried first whenever cells.Usable(). It collects up to kMostNear candidates, sorts them and tests them. If more are near, or the cells do not serve the item, it falls back to the keyed or sorted search. So the cells are only a shortcut: the answer is the same either way, and each piece placed pays a cells.Add. I am dropping the index completely rather than shrinking it. With it gone, the work size is 7 * sizeof(float) * capacity. That equals the 7 uint32 words per item the flush already checked as kKeyWords, so the flush can compare against DepthSortWorkBytes(pool) and the two can no longer drift apart.

The header comment must stop promising the cells and the 28-byte aside. The test file's comments mention the index too. The chain test should still check, with the 4000, 25 and 0 spare settings and scenes of both sizes, that the work area and no work area draw the same order as the plain rules. The depth_cells include goes, and whether that file can be deleted needs a look.